While a volume is being followed live, the map stays coloured by file kind. So although the growth window lists what grew or shrank, the map gives no sign of where those changes are on the disk. The map should be coloured by what changed while the volume was followed: grown, shrunk, unchanged. Its legend should match. When an earlier scan is being compared, that comparison should still take precedence. Clearing the changes should bring back the colouring by kind.

At present the map view's Draw takes an optional ScanComparison. When that comparison's current root matches the scan's root, Draw builds per-tile growth colours through MapGrowth::TileColours and passes them to RenderMap. Otherwise the growth vector stays empty and the map is coloured by kind. request() captures the scan, top, size, ratio, measure and the shared earlier pointer into the background job, and setComparison stores the comparison and redraws. There is no second source of growth colours, so changes seen while following cannot reach the map.

I'll give the view a shared pointer to MapGrowth::Changes, a map from full path to a signed size change. It gets a setter that stores the pointer and calls request(), the same way setComparison does. The pointer is captured by value into the job so the drawing thread holds its own reference. In Draw, the changes are used only in an else branch after the earlier-scan test, and only when the job is not cancelled, so a compared scan of the volume shown always wins. A null pointer falls back to kind colours. The new TileColours overload treats paths that are absent, or whose change is zero, as unchanged. The command side has to track both states so the legend is right: four entries when comparing, three for changes, kinds otherwise. The follower also has to emit the changes somewhere. A test should pin down grown, shrunk and unchanged tiles, including folder paths that end in "/" and files missing from the map.